When a grid wider than the paper is printed, the text check confirms every figure survives, but nothing checks where the words land on the page. Words could still run into or past the right margin. The print test should prove that every word on the printed page ends inside the printable width.

The test AGridWiderThanThePaperPrintsSmallerWithEveryFigureWhole already pulls the text out of the last printed document. It checks that "毛利" appears and that "50.00" occurs three times. That proves the content is complete, but it says nothing about layout. A grid could keep every figure and still spill off the right edge or into the margin, and this test would pass. I want a geometric assertion. I plan to take the words from the PDF, each with its bounding box and its page size, through a helper like testing_ui::pdfWords. Other tests can probably reuse that helper, and I still need to check whether it exists or how it reads boxes. With it, the test can require each word's right edge to be at or before the page width minus the margin.

The margin is 5 mm and PDF coordinates are in points, so the limit is 5 * 72 / 25.4. With ints this becomes 360 / 25.4, which is already floating point, so nothing is truncated. I will assert that the word list is not empty first, so the loop cannot pass without checking anything. Each failure message will include the word's text. I am checking only the right edge, because the problem is width. Reading the page size per word covers pages of different sizes.